Today the world records view only lets a player watch a downloaded run. There is no way to race against it. Players want to pick a world record, or their own verified best run, and race its ghost on that course. That gives them something real to chase and not just footage to study. The world view should offer a race choice next to Watch, reachable by key and by click. A run fetched this way should still be verified first, and then handed on so the play screen can show its ghost.

Right now `WorldRecords::fetchSelected()` takes no arguments. It records the selected entry's id in `wantedRun`, and `poll()` downloads that run, verifies it, and stores it in `verifiedRun` with a status line such as "Run 1 verified here". Nothing records why the run was fetched. Whoever consumes `verifiedRun` therefore cannot tell "watch this" from "race this". The play state needs to know that, so it can build a ghost from the run before the ride starts.

I plan to add a boolean to `fetchSelected`. It is kept as `raceWanted` when asked and copied into `verifiedForRace` only once verification succeeds. I prefer this to a separate fetch path because download and verification stay shared, and the intent only travels with the result. The view gets a Race column: `worldRowAt` returns column 2 past the race x, R triggers a race fetch, and the help text changes to match. Every existing caller has to pass the flag explicitly, including the watch key, the click handling, and the tests.

The existing end-to-end test should now call `fetchSelected(false)` and assert `verifiedForRace` stays false. Then I reset `verifiedRun`, fetch the same run with `true`, poll again, and check that the flag is set. I also want to confirm the run is usable as a ghost. I'll call `ghostOfReplay` with course 1 and the run's own summary time, expect `GhostSource::READY`, and expect a non-empty pose list, which needs the ghost_path header. The edge case to watch is a stale flag. Because `verifiedForRace` is only written on a verified run, a failed race fetch leaves the earlier value. The no-replay test simply passes `false` and should still end with no verified run.